When a value-taking option such as --config, --log-path, --since or --before is given more than once on the command line, the later value silently overwrites the earlier one. A user who types two different values may have meant both, or may have made a typo, and today gets no hint that one was dropped. The last value should still win, but the tool should warn and name the option and the value being ignored, so the user can see what was discarded and why.

Right now each option handler in kGlobalOptions and kLogsOptions simply assigns the value. config_path, log_path, since and before are overwritten on every occurrence, and the Notes argument is unused. Nothing records whether the option was seen before, so a repeated option leaves no trace. The handlers already receive Notes, which is probably how other warnings reach the user, so that is the place for this one.

I want one shared helper that pushes a warning naming the option, the quoted old value, and that only the last one counts, then stores the new value. The fields have two shapes. log_path, since and before look like std::optional<std::string>, so "given before" is just has_value(). config_path is a plain string that starts at kDefaultConfigPath. It has no separate flag, so I treat "differs from the default" as "given before." I could add a bool per field, but that would touch the command structs and their users. The cost of my choice is an edge case: an explicit --config equal to the default, followed by another --config, produces no warning. That is acceptable, and I will say so in a comment. The optional overload can unwrap into a string, call the string version with has_value(), and write the result back, so the message text lives in one place. It needs quoted(), which I should check is visible here.

Tests should check several things. A single occurrence gives no note. Two occurrences keep the last value and give exactly one warning that mentions the option and the first value. Three occurrences give two warnings. I also want the --config case where the first value is the default, which gives no warning, and a global option given both before and after the command word.